The UDP listening port is computed as the base port (PORTKORU) plus the antenna number (ANTKORU). When someone hand-edits the settings file with a base near or past the top of the port range, the sum falls outside valid ports. With a base at the integer maximum, it even overflows. The result is a meaningless port number that could wrap onto another program's port. An out-of-range sum should instead fall back to letting the system choose a free port. The settings-parsing tests should cover this.

Right now the listening port getter on the configuration is just koruPort + koruAntenna, both plain ints. Nothing bounds the result. A file with PORTKORU=70000 yields a port above 65535. PORTKORU=2147483647 with ANTKORU=1 is signed int overflow, which is undefined behaviour in C++ and in practice likely wraps negative. Whatever the UDP listener then does with such a value is probably not what the user meant.

I'll do the addition in qint64 so the sum itself cannot overflow. Then I'll return it only when it lies in 0..65535 and return 0 otherwise, since 0 asks the system for any free port. I considered clamping to 65535, but that would silently pick one fixed port that may belong to someone else. Rejecting the values at parse time would also work, but it would change how the existing PORTKORU/ANTKORU text and integer fields are kept. Those fields already preserve the raw text, for example "x/12000". Limiting the check to the derived port leaves that parsing alone. The bounds are inclusive, so 65535 itself stays valid.

In the parser test file, the fieldText helper needs a "listeningPort" field that reports koruListeningPort(). Then I'll add three rows: a normal case where 12040 plus 16 gives 12056, a sum past the port range (70000 plus 16) giving 0, and the int-maximum base plus 1 giving 0. Together these pin down both the range check and the overflow guard. Callers that bind the UDP socket probably need a look to confirm that 0 reaches the bind unchanged.